The download tests get an example's install path by reading the "path" key out of the example's raw JSON through a local helper. The example object now exposes its path directly. The tests should use that accessor so they check the same value the rest of the code relies on. This also stops them from repeating knowledge of the JSON layout.

The test file has a small anonymous-namespace helper, pathOf. It takes a Repository::ExamplePtr and returns example->json().value("path").toString(). The concurrent-download test uses it in two ways: to build the set of delivered paths, and to check that m_repository->isBusy holds for each example until it is released. The failure-outcome test uses it to decide which example is the broken one. With example->path() available, the helper duplicates the JSON key name. It could also drift from whatever the accessor actually computes.

I'll drop pathOf and call example->path() directly at each of those three places. The other helpers, exampleOf and activeWorkers, stay as they are. The comparisons themselves don't change: delivered must still equal paths, isBusy must still be true for each delivered example, and the broken check must still compare against path. If path() normalises the value differently from the raw JSON string, those comparisons will show it. It's worth checking how path() is derived, to confirm that the expected paths set and the path argument are built in the same form.